The reader tests for the stored-cell formats (TundraDraw, ArtWorx, XBin and likely others) depend on a shared helper header whose name and helper names describe only those formats. They should instead use support named for scene reading in general, so that any reader test can share it. Refusal behaviour and the expected one-line messages must not change.

Each reader test file includes "scene/stored_cells_checks.h" and calls expectRefused with a reader, some bytes, a fragment of the expected message, and sometimes SceneOptions. One example is readTundra with columns set to 0, which must be refused with "0 columns". The header name ties the helpers to stored-cell formats, and "expectRefused" does not say what is refused. I am moving these tests onto a more general "scene/scene_test_support.h" and renaming the helper to expectReaderRefuses, which says that a reader refuses the input. The parameters keep the same order, and the optional options argument stays, so each call only changes its name. Keeping a forwarding alias under the old name would leave two spellings in use, so I am switching every caller instead.

Other files also change. The Tundra, ArtWorx and XBin tests need the same new include and the renamed calls, and any other test still using the old header or name probably needs updating too. The build lists of test sources and headers also need a check. The expected message fragments, such as "cut short", "outside the picture" and "too large", and the Tundra escape loop over 1, 2, 4 and 6 stay exactly as they are. Each test must still show that the damaged input is refused with a message containing that fragment, so only the names change and not what is checked.